Selecting a slab type on a plain design record always clears the soil unit weight override (chkTRZ), even when the chosen type is already the selected one. The window runs its reconfiguration only when the type actually changes, so reselecting the current type there leaves the override alone. The record helper should behave the same way, so that replayed input changes a record exactly as the window does.

Today DesignInputTarget::selectSlabType sets m_input.slabType and clears chkTRZ without condition. Its comment even says the window clears the override "whatever the new type", and the test asserts chkTRZ is false for every type starting from the default slab type. But the window's reconfiguration only runs when the type changes. So reselecting the current type leaves chkTRZ set on the window and clears it here. That is a real divergence for anything that drives a DesignInputTarget to mirror the window. The fix is an early return when type equals m_input.slabType. I don't want a separate "changed" flag or a split of the method, because the method's job is to reproduce the window's side effects. I also update the comments on the method and on the class to say that only another type clears chkTRZ.

The old test starts every case from the default slabType. So it only varies the target type and never shows that "from" matters. It asserts the old behaviour for whichever type is the default, so the fix would fail it there. The test should loop over every from/to pair of Buried, Open and Custom, and check four things: slabType ends as the target, chkTRZ stays true exactly when from equals to, and chkGBRZ and txtTRZ are untouched either way. It should label each failure with both control names so a broken pair is easy to find.